The JPEG reader and writer each carry their own private copies of two checks that other codecs presumably need as well. One rejects an image whose declared decoded size is wildly out of proportion to the compressed data. The other writes from a converted copy when the bitmap is not 24-bit RGB. Both should follow the shared, project-wide rules, so that every format judges implausible dimensions the same way and converts bitmaps for writing the same way. Behaviour for valid JPEGs must not change, and corrupt ones must still be rejected cleanly.

Today the reader calls a local ImplausibleSize helper after the scale is chosen. It multiplies width, height and num_components, treats anything over 64 MiB as suspect, and rejects it only when the byte count divided by 1000 exceeds dataLength, with a non-positive length counted as zero. On rejection it calls progress.Abort() and returns. The writer builds a unique_ptr<TPvBitmap> copy by hand, assigns the image and sets pv24RGB, then points `source` at either the original or the copy. Both are ad hoc versions of logic that belongs in shared imageio headers, which are probably limits.h and workcopy.h.

I'll drop the local helper and call PvPlausibleImage instead, passing a row width of image_width times num_components, the height, 8 bits per sample and dataLength. I form the row width in int64_t before multiplying so that a large width times up to ten components cannot overflow 32 bits. I negate the result, because the shared function answers "plausible" and the old one answered "implausible". The thresholds now live in the shared function, so I still need to check its ratio and floor against the old 64 MiB and 1/1000 rule. Otherwise some borderline files may be accepted or rejected differently. In the writer, TPvWorkingCopy(image, pv24RGB) replaces the manual copy. It is used through operator->, so the Width/Height reads and the rest of the function should keep working unchanged, as long as its dereference matches what the code after the width/height check uses.

Tests should pin three things. A header declaring huge dimensions over a tiny stream must still abort. A normal large JPEG must decode. Writing from a non-RGB bitmap must give the same output as before, and must leave the caller's image in its original pixel format.